On the NT layout, deleting a key in the device tree under SYSTEM\CurrentControlSet\Enum can remove far more than that one key. When the Plug and Play manager has to carry out the deletion, the whole device instance goes, and the system also deletes device and enumerator keys that are left empty. The change log records only the key the program named, so the preview and the JSON output hide real removals. Every key that vanished with such a deletion should be recorded and marked with the key that took it. Other device trees that survive must not be reported.

Today ChangeLogPlatform::RegDeleteKeyA reads the keys below the target before the deletion only when deletesSubtrees_ is set, which is the 9x layout. Each of those keys is then recorded as taken along with the named path. On NT, below stays empty and just the named key is logged. That matches plain registry semantics, but not Windows as the win32 platform meets it. There a deletion inside a device instance that only PnP may perform removes the whole instance. The system then prunes the device key and the enumerator key if they are empty. Those side effects never reach the log.

I can't know beforehand what the machine will remove, and I can't read a deleted key afterwards. So for a path where deviceInstanceOf reports an instance, I gather candidates before the deletion. These are the keys below the device key (component 5), then the device key, then the enumerator key (component 4), ordered deepest first. After a successful deletion I record only the candidates that no longer exist, skipping the named path itself, with the named path as takenWith. The 9x branch stays unconditional. Recording every candidate would be wrong because sibling instances or other devices under the same enumerator often survive. Probing after the deletion keeps the log true to what actually happened. Paths with fewer than six components, or outside the device tree, get no candidates.

The existence probe opens the key through machine_ and closes the handle. Comparison with the named path goes through foldPath, so case differences don't produce a duplicate entry. If the machine refuses the deletion, nothing is recorded, as before.

Downstream, withParent() means "removed with its parent". These new entries are taken along by a key that is not their parent. So the text preview and the machine JSON need a broader test, takenAlong(), to place the entry under the deletion that took it and to emit removedWith. The text preview should also say "removed by the system with it" when the entry is not parent-bound. I still need to check that takenAlong() exists on the change type, or add it there. The header comment documenting the log also needs to describe the NT behaviour.

The test needs a MemoryPlatform subclass with the NT family whose RegDeleteKeyA mimics PnP. When deviceInstanceOf finds an instance, it removes that instance's tree and then prunes up to two empty ancestors. The scenario is one device with an instance that has Device Parameters and LogConf, plus an unrelated ROOT_HUB instance under the same USB enumerator. Deleting Device Parameters should list the named key, then LogConf, the instance and the device, each marked as taken by Device Parameters. The enumerator must not appear, and ROOT_HUB must still exist.